Redis connections can hang indefinitely. The keystore connection waits 5 seconds to connect, but once connected it waits forever for every reply; the listing connection has no connect limit either. A stalled or unreachable server blocks the caller with no error. Users should be able to set `connect_timeout` and `read_timeout`, in whole seconds, in the Redis connection string. Both should have sensible defaults, and bad values should be refused with a clear message. When a timeout runs out, the error should name the setting and its value. After a read timeout it should also say the command's outcome is unknown.

Today the keystore path calls redisConnectWithTimeout with a fixed kConnectTimeout of 5 seconds, and kHandshakeTimeout is defined as that same value. After a successful TLS handshake, ConfigureSSL calls redisSetTimeout with {0, 0}, so replies are awaited with no limit. Without TLS, nothing sets a reply timeout at all. The listing connection uses plain redisConnect, so even the connect step can wait on the system's own limits. The cause is the same everywhere: no caller sets a bound on replies, and the connection string has no way to choose one.

I want one helper, ConnectRedis, that both the keystore and the listing connection use. It takes a RedisTimeouts pair built by TimeoutsOf from the parsed params, connects with the connect timeout, and sets the read timeout right away. I could add timeouts to each caller separately, but then the two call sites would drift the way they already have. ConfigureSSL keeps its own 5-second handshake limit and afterwards restores the configured read timeout instead of zero. Otherwise TLS connections would lose the bound they just got. Defaults are 30 seconds to connect and 300 to read. The read timeout bounds one command, never a whole operation, so the default has to sit well above what the largest batch command takes.

Parsing goes through ParseSeconds. It accepts only digit strings of at most five characters, which keeps std::stoi from overflowing, and only values from 1 to kRedisMaxTimeoutSeconds (86400). That refuses 0, "1.5", "-5", an empty value and 86401. CheckValue rejects these with "must be a whole number of seconds from 1 to 86400". The two keys also go into kShownKeys as numbers, and into the list of known keys in CheckKey's message. TimeoutsOf falls back to the default when a value doesn't parse, but checked params should never reach that case.

The error text matters because a read timeout is ambiguous: the command may or may not have run on the server. hiredis may report the timeout as REDIS_ERR_TIMEOUT. It may also report REDIS_ERR_IO with strerror(EAGAIN) as errstr. NameReadTimeout treats both as a timeout, but only when there is no reply and context->command_timeout is set. It then rewrites err to REDIS_ERR_TIMEOUT and errstr to a message naming read_timeout, its seconds, and that the outcome is unknown. SendRedisCommand and SendRedisCommandArgv both call it. After this the context is unusable, and the header should say so. For connect failures, ThrowConnectFailure appends "(connect_timeout N s)" when err is REDIS_ERR_TIMEOUT or errstr contains "timed out". It needs the timeouts passed in to do that.

The listing code now wraps ConnectRedis and passes the runtime_error text to LogErrorAndThrow. Its "Unknown error" fallback for a null context becomes "Could not allocate redis context". Its header comment, the ParseConnectionParams comment listing valid keys, and the ConfigureSSL comment about the context having no timeout all need updating. The parse test's expected unknown-key message needs both new keys.

Tests should pin down the accepted case "connect_timeout:1,read_timeout:86400" and each refused value with its exact message. TimeoutsOf should be checked for both defaults (30 and 300) and for explicit values such as 2 and 7. A test against a server that accepts connections but never replies would pin down the read_timeout message, if the suite can host one cheaply. That probably needs a look.